The photo-decoding benchmark and the photo tests each build their own synthetic inputs: an oversized JPEG written row by row straight through libjpeg, padding with APP9 segments up to the byte limit, changing the dimensions in a frame header, repeating the last scan, and an RLE8 bitmap header that declares a huge image. The copies already differ in small ways, and two files include jpeglib.h only for this. I want one shared set of these builders, used by both the benchmark and the tests, so that a fix to one input reaches every user. The benchmark files must stay byte-for-byte equivalent in purpose.

Right now the benchmark's JpegRumoroso sets up a jpeg_compress_struct by hand. It writes into a memory destination, applies quality and optional progression, and fills one QByteArray row per scanline with an LCG-driven noise pattern keyed on the column block and next_scanline. It then frees the libjpeg buffer and splices 65537-byte APP9 segments after the SOI marker until the file is close to ControlliFoto::MassimoByte. ProgressivoConScansioniRipetute patches the SOF2 header in place to 5600 × 5600 and repeats the final scan 1000 times. BitmapRle5600 writes a 54-byte header, a 1024-byte palette and a few RLE runs. One test file has nearly identical copies of ScansioneRipetuta, Dimensioni and BitmapRle. Another test carries its own libjpeg loop for JpegGrande. That is two copies of the same setup and teardown, and two of byte-patching code that depends on header offsets.

The real cause is that there is no common home for synthetic image builders. I am moving them into a shared header, common/Foto.h. It holds a row-callback JPEG writer (JpegARighe), a padding helper (Imbottito), and the existing Dimensioni, ScansioneRipetuta and BitmapRle, now parameterised. I could simply have the benchmark include the test file's helpers, but the tests are not a library. A separate header that both sides include keeps the dependency direction clean, and it lets both files drop jpeglib.h. The callback form, which receives the row index and a uchar pointer, keeps the property that the whole picture never sits in memory at once. That matters because these inputs are large on purpose.

There are a few things to preserve. The noise generator x is captured by reference and advanced once per sample. The sequence only matches the old one if the writer calls the callback once per row, in order, from 0 upward, and I need to confirm that in JpegARighe. The old code used next_scanline where the new code uses the riga argument, so these must be the same value. In JpegGrande the old row was zero-initialised once and only the red or blue byte was set. With a callback that may hand over a reused buffer, I set all three channels every time so no stale bytes leak in. For ProgressivoConScansioniRipetute, Dimensioni writes height before width. The old code hard-coded 15E015E0, and the square size makes the order irrelevant here, but passing "FFC2" is required because this stream is progressive.

The padding amount changes. The old code filled margine / 65537 whole segments into MassimoByte - 4096 - size. Now I pass Imbottito a budget that also subtracts one more segment's worth, 65537. This is probably because the shared helper rounds the segment count differently, for example upward or with a partial last segment. I need to check its rounding so the final file still lands just under the limit and never over it. Going over would turn a decode benchmark into a size-rejection benchmark.

Beyond this file, the test that had its own copies of ScansioneRipetuta, Dimensioni and BitmapRle loses them and includes the shared header. The build also has to make that header reachable from both the benchmark and test targets. Linking libjpeg probably moves to wherever JpegARighe is compiled. The file names under /tmp stay the same, so cached inputs from earlier runs keep being reused. If the padding differs, those cached files should probably be cleared once.

A test should pin down a few things. Each generated JPEG must be at or below ControlliFoto::MassimoByte. The patched frame header must read back as 5600 × 5600. BitmapRle(5600, 5600) must declare those dimensions with RLE8 compression. JpegGrande must still decode with a red left half and a blue right half.